When a file cannot be converted, the error often names the wrong cause. A file written in the other byte order is reported as "Truncated SAC File" or "Negative Sample Count", and the real reason only follows as a trailing hint, if it appears at all. Text input, such as a SAC alphanumeric file or a table, gets a truncation or sample-count message with meaningless numbers. I want one line that names the actual cause first. A wrong-byte-order file should get the exact sactab command that converts it. Text and non-SAC binaries should be called what they are. These rules should hold for files and piped input alike.

At present, `read_checked_header` switches on `check_header` and has two failure messages beyond the incomplete header: "Negative Sample Count" and, through `report_truncated`, "Truncated SAC File ... expected N bytes, found M". Both messages end with `byte_order_hint`. It appends a suffix only when `fits_other_byte_order(fileBytes)` holds, meaning the header read in the other order declares a non-negative count whose data fit the file. `report_loop_end` uses `report_truncated` with `inputBytesRead` for streams, because their size is only known once the input ends.

The root problem is that size is the only clue. The message leads with the symptom as seen in the wrong byte order, and the real cause is a suffix. The fit test also misses cases. A file in the other byte order that is itself cut short fits in neither order, so it gets no hint at all. A text file never fits either way, so it is reported as truncated or as having a negative count, with numbers that mean nothing. The header's version word, word 76 at byte offset 304, is a better clue. SAC writes 6 there, or 7 when there is a footer. Reading that word in both byte orders tells me which order the file was written in even when its length is wrong. A printable header marks text.

I move the classification into `check_header`, which gains `other_byte_order`, `text` and `unknown_version`. `fits_other_byte_order` gives way to a `header_version()` accessor, which I need for the unknown-version message. One rule keeps old behaviour intact: a file that fits its header still converts, whatever its version word says. The version only picks the message for a file that does not fit. I considered keeping the hint and rewording it. That would still put a misleading cause first and would do nothing for text, so a classification with one message per cause is cleaner.

On this side, everything past the incomplete header goes into one `report_header_mismatch(check, path, fileBytes, byteOrderMode)`. Negative count and truncation keep their wording without the suffix. Wrong byte order starts with "Wrong Byte Order in <path>: ". On a big-endian host (`endian_check() == 1`) it says the file looks little-endian, which this host does not read. Otherwise it names the order the file reads as and gives "run: sactab <path> 0" or "1", always the mode other than the one given. Text and unknown version get "Not a Binary SAC File", the latter quoting the version and saying it is not 6 or 7 in either order. The incomplete header and the `ferror` branch stay as they are. For streams, `report_loop_end` now calls `check_header(headerBytes, inputBytesRead)` so that piped input is judged the same way, now that its size is known.

There are edge cases to cover. If an other-order file with count 128 is read in the wrong order, the count comes out negative. It must still be called wrong byte order, not negative count. An other-order file missing its last bytes must be recognised too. A DELTA of -12345 means two data blocks, so truncation there expects 1432 bytes, not 1032.

The test helper `make_sac` has to write version 6 at offset 304, or every fixture would look like an unknown version. The header unit test should show that one file is `other_byte_order` read in mode 1, `usable` in mode 0, and `too_short` in mode 0 with a byte missing. The converter test should list each damaged input beside its full message: empty and 631-byte inputs, cuts of 1 and 399 bytes, the uneven-spacing file, a count of -5, the other-order file whole, cut by 8, and with a count that reads negative, plus a SAC alphanumeric file and a table. The big-endian host test should expect the full "Wrong Byte Order in" prefix.